The Ostrel window test checks its menu separators (N1, N2, N3) with its own loop. The other program's window tests check the same thing, so the check is duplicated. One shared way to assert that a separator is a bare line with no text is wanted, so the two programs' tests cannot drift apart.

Right now OstrelWindowTest's MenuSeparatorsCarryNoText loops over F.N1, F.N2 and F.N3 itself. For each one it expects the caption to be "-", the action to be a separator, and the action's text to be empty. The same three expectations belong in the other program's window tests, and the two copies can drift. I am putting a shared fixture template, ProgramWindowTest, into the TestSupport namespace. It is parameterised on the main form type and the key settings. Its static ExpectBareSeparators takes an initializer_list of menu items and runs exactly those three checks. A failure of the last two checks still names the item through Separator->Name().

This test then becomes a single call. The expectations stay the same, so the test should pass exactly as before. Whether the Ostrel fixture actually derives from the new template, or gets the helper some other way, still needs checking. So does whether the other program's separator test should call it too. I would make the helper static because it needs no fixture state.